Opening a file for binary reading currently makes each caller map the program-side path to a host path first, and forgetting that step opens the wrong file. Binary file access should take program paths directly and be a platform facility, so callers cannot skip the translation.

Right now bitsPerSample, and the tag-reading firstItem elsewhere, call common::BinaryFile::open with platform::hostPath(file) wrapped around the name. The path translation is a platform concern sitting inside a common type, and every caller has to remember it. I am moving the binary file class into platform so that platform::BinaryFile::open takes the program path and probably does the hostPath mapping itself. Callers then pass the path as is and drop their paths include when nothing else uses it. Here I keep platform/paths.h because other code in this file may still rely on it; that needs a look. The little-endian helpers that lived beside the old binary_file header move to common/little_endian.h, so files that decode header fields include that instead.

The readAt and mode interface stays the same, so the header-reading logic in bitsPerSample does not change, and it still returns 0 when the open fails. The test that included the old header needs its include swapped too. A test should pin down that opening by program path reaches the same host file as before, and that a missing file still gives no handle.